Windows the program opens through its shared window helper, such as the dancer import preview, cannot be dismissed with Escape. The program's pop-ups already close on Escape, so these windows should too. Keyboard users should be able to close a preview without reaching for the mouse.

NewWindow builds every top-level window the same way. It sets the title, the default size and an 8-pixel border, and it connects "destroy" to Forget so the caller's slot is cleared when the window goes away. Nothing handles keys, so Escape does nothing in these windows, even though the program's pop-ups close on it. Putting the handling in NewWindow gives every window built there the same behaviour, so I don't need to touch each caller.

I'll attach a "key-press-event" handler to the window. If the key is GDK_KEY_Escape, it calls gtk_widget_destroy and returns TRUE. For any other key it returns FALSE so the key still reaches the focused child. Destroying the window, not just hiding it, means the existing "destroy" connection still runs Forget and clears the slot. A captureless lambda with a unary + gives a plain function pointer for G_CALLBACK. The import-window test should open the preview, send Escape to it, pump, and check that importwin is back to nullptr.